A plate model is written as two decks, and today each deck is put in place on its own. If one move fails, or the run is killed between the two, one new deck can end up beside the other deck's earlier file. The two decks should replace their files as one, or both names should keep what they had.

Right now openPending writes each unit's new file beside its name, and place(unit) moves that single file in. On failure, place removes the file, remembers it as failed and closes the unit. Calling place once per deck gives no atomicity across the pair, so a mismatched pair is possible. I want a placeTogether that takes a list of units. For each unit with a pending file it settles the unit, checks ferror, and collects a move from the pending path to the name. It then hands all the moves to putTogether, which I take to handle the kill-between-moves case, with a following run completing the set. Whether putTogether really does that still needs a look.

When it succeeds, every unit's pending path is cleared. When it fails, every pending file is dropped and the units are closed. If a write error caused the failure, it is already remembered, so fail() is called only when all the writes were whole. The header comment says only the first unit is remembered as failed, but the loop as I plan it calls fail() for every pending unit. I need to settle which of the two is right before writing it.

Units that are not writable or have no pending file are skipped. The callers that write plate models must switch from two place calls to one placeTogether call. Tests should cover four cases: both names replaced, a failing move leaving both old files intact, a write error leaving both names unchanged, and the unit or units that get remembered as failed.